The configuration popup covers the broker, login, account, live trading and debug log, but not how the connection recovers. Whether the program reconnects by itself after the link drops, and the longest wait between attempts, can only be changed by hand in the config file. The popup should offer both. Reconnect should be a No/Yes choice that defaults to Yes. Max wait should be a seconds field that accepts digits only and defaults to 30. Both belong below the debug log, inside the same popup, so a user can set everything about a session in one place.

The popup is currently 16 rows high and at most 66 wide, centred on the screen. On a 100×30 screen its frame runs from (17, 7) to (82, 22), with 14 inside rows. The broker row sits on screen row 9 and the Tab/Enter/Esc hint on row 19. Tab stops run from 0 to 8, with 8 as the debug log field. The connection settings probably already exist in the config, because the save tests expect a connection value such as {false, 120}. The editor has no row for them, so it cannot reach them.

I will add two rows after the debug log and its blank line. Reconnect is a choice row drawn like the Live row, as "No | Yes" followed by the hint "by itself when the link is lost". Max wait is a padded text field drawn like Debug log, followed by a dark "seconds" hint. Both then take part in focus, with auto reconnect at index 9 and the wait at index 10, which is reconnect_max_field. Tab moves forward through them and back through them for both brokers. Space flips the choice. The wait field keeps digits and drops letters, spaces and minus signs. The keys tests already fix that behaviour.

I considered scrolling inside the popup or opening a second dialog. Both would break the current model of one fixed grid, where every field shows at once and Tab walks through them in order. Growing the popup by two rows keeps that model. The extra height still fits a 20-row terminal, and the popup was already designed to be cut on smaller ones.

The height becomes 18 and the box stays centred, so most screen rows in this test file move. On the 100×30 screen the top is now at row 6 and the bottom at row 23. The broker row moves to 8, URL/Gateway to 10, login to 11, password to 12, the optional account hint to 14, Live to 15, debug log to 16, Reconnect to 18, Max wait to 19 and the hint to 21. The inside now has 16 rows. The error message replaces the hint, so it sits at rows[14] and screen row 21. In the narrow cases at height 20 the top becomes row 1 instead of row 2. The low case is still cut to 6 rows at {7, 0, 66, 6}, because the height is clamped there either way.

The tests need to pin down the defaults as drawn: with focus elsewhere, Yes is the chosen style and No is dark, and the wait shows "30" in white with a dark "seconds". The Live row must still read the same as before. The broker row must still show dark for the unchosen value when it lacks focus and white when it has focus. The password must still appear nowhere on screen. The 40-column case must still cut the broker row after "←→/Sp". The debug log hint is still too long for the 64 inside columns and gets cut at "empty =". The new reconnect hint must fit in full.

Other parts also need updating. The editor state needs auto_reconnect and reconnect_max_s. The Tab order and toggle handling must cover the new fields, and saving must parse the trimmed wait into the connection section. The key tests already loop up to reconnect_max_field instead of a hard-coded 9.